When a product is registered, its uninstall entry always gets a hard-coded "MsiExec.exe /X" command built from the product code. That command does not necessarily match how removal is meant to be started. The entry should stop advertising this fixed command, while keeping all other registration values as they are.

In registerProduct, Session builds a table of uninstall-entry values. These include DisplayVersion and Publisher from props_, InstallLocation, WindowsInstaller set to 1, and flags such as SystemComponent and NoRemove from ARP properties. One entry, UninstallString, is always an expand string made of "MsiExec.exe /X" plus the product code. Nothing in the package can change or suppress it. The command assumes an external MsiExec.exe is the way to remove the product, which is probably wrong here. It also ignores ARPNOREMOVE, so a product flagged as non-removable still gets a removal command. I want to stop writing that entry. I don't want to patch the string or make it conditional, because any fixed command would be equally guessed.

The other values must stay exactly as they are. I still need to check whether other code writes or reads UninstallString, for example when listing or removing products, so nothing depends on the value being present. A test should register a product and confirm that the uninstall key has no UninstallString, while DisplayVersion, Publisher, InstallLocation, WindowsInstaller and the ARP flags are unchanged.